The grid benchmark that compares us with the Qt tree view defines its own reporter class inside the benchmark file. That class prints the ratio table, then our time over the peer's for full repaint and scroll-by-line at each size. The same need comes up in other benchmarks that measure us against a peer widget, and each would end up copying this class and the Google Benchmark startup boilerplate. The peer comparison should live in one shared place. This benchmark should only name the peer and list which of our runs pair with which of the peer's, and its output should stay the same.

Today this file includes RatioReporter.h and defines a local PeerReporter subclass in an anonymous namespace. Its ReportRuns records each run's adjusted real time in a map keyed by benchmark name. Its Finalize prints a header naming "the Qt tree view". Then, for sizes 100 to 100000, it prints ours over peer for the BM_FullRepaint/BM_QtFullRepaint and BM_ScrollLine/BM_QtScrollLine pairs, skipping a pair when either side is missing or the peer time is not positive. main then calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. None of this is specific to the grid except the peer's name and the pair list, so that is all I want left in this file.

I'll move the class into a shared PeerReporter.h. Its constructor takes the peer's display name and a vector of (ours, peer) name pairs, and a RunWithPeer helper wraps initialize, run and shutdown and returns the exit code. I prefer explicit pairs over a derive-the-peer-name-by-prefix rule: other benchmarks may name their peers differently, and a pair list states exactly what gets compared. main builds the pairs in the same order as before, size outer and operation inner, so the printed order doesn't change. The header probably wants the printf formatting behind platform/rtl/NumberText.h, which is why I include it here; I still need to check whether this file itself uses it or whether the shared header does. The std::map include may now be unneeded here.

The shared reporter must keep the existing guards: skip a pair with a missing side, and skip it when the peer time is not positive. The Qt benchmarks sit behind ORV_HAVE_QT5_WIDGETS, so without Qt the peer runs simply don't exist and the section prints only its header. A check worth running is that output with and without Qt matches the old text, and that filtered runs (--benchmark_filter) just drop their rows.